Credential expiry decided in the S3 remote uses the system clock implicitly, through a default argument, instead of the clock the remote already holds. Expiry and commit stamping need to follow one injectable clock, so that tests and callers get consistent times rather than a hidden wall-clock fallback.

Right now `client_for_host` calls `zelto::auth::get_or_refresh_credentials(*shared.storage, remote.root(), shared.http, *host)` without passing a clock. The call therefore falls back to the default `SystemClock::instance()`, even though the remote's shared state carries its own `clock`. A fake clock given to the remote has no effect on whether credentials count as expired. The other API functions have the same hidden fallback: `read_credentials`, `commit`, and the storage overload of `get_or_refresh_credentials` all default to the system clock, and the disk-only overload takes no clock at all, so a caller can drop the clock without noticing.

I'll remove those defaults so every caller has to choose a clock. In this file I'll pass `*shared.clock` through. I'll also add an `S3Remote::clock()` accessor, so code that commits through a remote can reach the same clock instead of building its own. The disk-only overload takes a clock as well. Tests that really want wall time pass `SystemClock::instance()` explicitly. Any other caller that relied on the defaults will fail to compile until it passes a clock, and that is the point. A test should build a remote on a fake clock, stored credentials already past expiry by that clock, and check that they are refreshed.